The report runner still takes the whole application state. ReportCanStart and RunReport both take AppState, and the report-context header still declares functions that read AppState and Settings. That undercuts the rule that nothing in reports/ sees the application state or the settings, and it makes the runner hard to drive on its own. The entry points should take only what a report actually needs: the account rules for the start check, and the gathered report context for the run. Read failures should also be reported to the user the same way everywhere.

Right now ReportCanStart takes AppState and calls AccountRulesOf(state.settings) itself. It needs that only for the trading report's AccountRangesValid check. RunReport also takes AppState. It reaches into state.DbConnection to hold one view and read the job list, and it builds a ReportContext with ReportContextOf(state) inside its try block. The report-context header's comment says nothing below the report's entry sees the application state, yet that same header declares ReportContextOf, AccountRulesOf, PaperFor and PageLengthsFor, all of which take AppState or Settings. That is the leak.

I'll change ReportCanStart to take const AccountRules& and RunReport to take const ReportContext&. RunReport will use context.connection for holdOneView and ReadJobList, so it no longer builds the context itself. The builders move out to a models-side header, report_context_of, and the front ends call ReportContextOf(st) and AccountRulesOf(st.settings) at their call sites: the command-line RunReportCommand, AskAndRunReport, and the reports test. I could keep RunReport taking AppState and only move the builders, but then reports/ would still depend on core/app_state, so I'll narrow the signature instead. One ordering change comes with this: ReportContextOf now runs before RunReport's try block, at the caller, so a throw from it would no longer be caught there. The callers probably don't expect that to throw, but it needs a look. A null context.connection still skips the held view, same as before.

Where a read failure was shown with ui.message(read.failure().message()), I'll use a shared ShowFailure from reports/read_feedback instead. That covers RunReport, ReadJobsTellingFailure, ReadCompanyInfo and the command path, so every read failure is shown the same way. Tests should check that the trading report still refuses when the account ranges are invalid. They should also check that a report run through ReportContextOf behaves as before, including the refused job budgets case, and that an empty held job list still ends the report unstarted when jobs were chosen.